Logging has to become cheap to skip and keep its file open between lines. Hot paths such as per-request trace lines should be able to ask, cheaply, whether a level would be written before building anything. The tests must show that this answer always agrees with what actually reaches the file, including before any settings apply. They must also show that bootstrap diagnostics still land in the main log, in order, while it is held open.

Right now the threshold tests only check the file. For each case they log at a level that should be filtered and at one that should be written, then count lines. The initial-state test only checks that no log file appears. Logging is moving to an atomic threshold read without the lock and a log file that stays open. So I want the new level query checked inside the same loop. The written level must report enabled. The filtered level must report enabled only when it is the same level as the written one, which is exactly when the file holds two lines. In the initial test, with the threshold still None, Error must report disabled. A query that drifted from the real filter would quietly drop or waste trace work, so tying the two together in one case table is the point.

The open handle raises a second risk. BootstrapLog probably writes to the default log by its own route. With the main log held open, that route could collide with the open handle, lose its line, or reorder it. I'll add a test that applies "info", writes "first", bootstraps a diagnostic, then writes "last". It should expect exactly three lines, the middle one being bootstrap.diagnostic and the last being "last". The existing bootstrap-file test stays as it is.